The recordings catalog shows rows but has no row images. It is missing the mark that flags a marked segment and the play button users click to play a take. The program's bitmap resources should provide a strip of row images for the catalog.

Today ProgramBitmaps returns only the main tool bar and the radio-type strip, so the recordings catalog (CAudioManifest) has no image list for its rows. A new resource ID, IDB_MANIFEST_ROWS, defines a strip of 50 cells of 16 pixels. The catalog uses only two of them: cell 27 for a marked segment and cell 49 for the play button. Those indexes probably matter because the report control or the item code selects images by index. So I keep the full 50-cell width rather than packing two cells together, and the other cells stay as blank names.

I build the strip in a small helper in an anonymous namespace. It fills a vector of IDB_MANIFEST_ROW_COUNT empty strings and sets the two named cells, which is clearer than writing 48 empty literals inline. Its width is 16 times the count, its height is 16, and it has that many frames. A test should check that the bitmap exists at those dimensions and that the catalog's play column shows the play image at index 49 and the mark at index 27.